When the peer stops reading while the slave thread is sending a large message, the send buffer fills up. The thread then sits in the retry loop waiting for room, and nothing it does notices that the peer has sent a stop request or has closed the connection. A user who wants to stop a run in that situation cannot do it until the whole message has somehow gone out. A stop request, or the connection closing, should end the run promptly even in the middle of a send, and the rest of that message can be dropped.

Today SendAndReceiveData checks for incoming bytes only once, before it starts sending. It does a recv, and if bytes come it logs them and sets g_bUserStop; if the socket is closed it also sets the stop flag. After that it enters the send loop. When send returns EAGAIN, EWOULDBLOCK or EINTR, the loop calls WaitWritable, which polls for POLLOUT alone for up to kSendRetryMs and then goes round again. A peer that has stopped draining the socket never makes it writable. Its stop byte just sits unread, so the thread keeps spinning on retries.

I'll move the recv-and-interpret logic into its own member, ReceiveStop. It returns 1 when bytes arrive, 0 on close and -1 otherwise, and errno is left as recv set it so the existing ECONNRESET handling keeps working at the top of the send path. WaitWritable will poll for POLLIN as well as POLLOUT. It reports true only when poll returns ready and revents carries POLLIN or POLLHUP. The wait loop then calls ReceiveStop only in that case and returns its verdict, dropping the unsent remainder. Polling for input is cheaper and clearer than calling recv blindly on every retry. It also keeps a readable-but-empty EAGAIN from looking like a stop, because -1 just falls through to continue. I'm not putting a reconnect into the mid-send path. An error there simply retries as before, and the send itself will surface a reset.

The header needs the new private declaration with a comment on what each return value means. The test should pin down this scenario. A listener with a small receive buffer accepts but never reads, a 16 MiB message is queued, and after a short pause the listener sends one byte. The thread must then finish and g_bUserStop must be set. Without this change that join would hang.